When a scroll view moves to bring something into sight, its edge can land partway through a refusal card and cut its words in two. The card should always show whole, fully in view or fully out, so a reader never sees half a message or loses its close button.

Today the RefusalCard constructor sets its size policy and accessible name and wires the close button to dismiss. It tells the scrolling code nothing about itself, so any view that scrolls an item into sight treats the card like loose content and may stop with its edge running through the text. The same work marks headings and main actions elsewhere with Scrolling::markHeading and Scrolling::markMainAction. A card is neither a heading nor an action. What it needs is to be kept whole, so I'll call Scrolling::holdWhole(this) in the constructor, with a short comment saying the card's words and its edge belong together.

Marking the card itself, not its label or close button one by one, makes the whole card the unit a view's edge must fall above or below. That needs the visual/scrolling.hpp include. A test should pin down that when a scroll view containing a refusal card is brought to rest, the view's edge never falls strictly inside the card's bounds.